A MIDI output device that stays plugged in but stops taking data makes the host's output wait for ever. A write should give up after a deadline and mark the device as stalled rather than gone. The queued buffers should come back unwritten and later sends should be refused. The loopback test pair needs a way to simulate that stall so the behaviour can be tested.

Today CLoopbackMidiPair::WriteToFarEnd returns a bool. It returns false when the pair is lost or the write was cancelled. Otherwise it hands the bytes to the host-bytes handler and returns true. The base device is moving to a three-way result from WriteBytes (written, gone, timed out), and a timeout should produce a stall notice instead of a close notice. The loopback therefore has to report all three outcomes. It has no real deadline, so I let the test's handler say that its write missed the deadline by calling a ReportWriteTimedOut method. That call sets an atomic flag, which WriteToFarEnd clears before invoking the handler and reads afterwards. I keep it separate from m_writesCancelled because cancellation means Close began, and that is still kGone.

Cancellation takes precedence over a reported timeout. A lost pair returns kGone before the handler runs. The flag is only meaningful from inside the handler during a write. CLoopbackOutputDevice::WriteBytes just forwards the result. A test should check three things. A handler that reports a timeout leads to OnMidiOutputStalled, not OnMidiOutputClosed. The queued buffers come back with an error. A normal handler still yields kWritten.